In the shop, a character's icon draws its keyboard-cursor frame around the whole quad. That quad is taller than the round ring the player actually sees, so the frame runs well above and below the ring and crosses the price written under it. The frame should sit around the square of the ring, clear of the price, and portraits and the gallery should look as they do now. The existing test that checks the cursor frame is visible also needs to hold up once the icon frame moves to the ring.

Right now shop_character_draw hands v.left, v.top, v.right and v.bottom straight to shop_cursor_frame, so the frame wraps the full icon quad. The ring fills only the middle of that quad, a square as wide as the quad and centred vertically. Above and below it there is empty quad, and below it is the price. So the frame ends up loose around the ring and cuts through the price text. The fix in the draw code is small. I take middle_y as the quad's vertical centre and half as half its width, then frame from middle_y + half to middle_y - half, using the same top-then-bottom order the call already uses. Portraits and the gallery keep their full-rect frames.

The harder part is TheCursorFramesItsTile. It measures mean brightness in a band of width `reach` around a tile, skipping a one-pixel margin just inside that band. It compares the selected tile with a different unselected tile: portrait 2 against portrait 3, the gallery against portrait 8, and icon 2 against icon 1. After the move, the icon's band has to follow the ring square, not the marker box. The marker box is still the full quad. Moving the band exposes a weakness. A square band around the ring overlaps the icon's own quad above and below the ring, and that area is drawn whatever the selection. Comparing two different icons also lets differences in their artwork and prices leak into the measurement.

So I am changing what the test compares. Each tile is now measured against itself: once with the cursor on the item, once with the cursor on SHOP_ITEM_EXIT. The only difference between the two renders is then the selection. This is cleaner than choosing a neighbour and hoping its surroundings look the same, and it makes other_marker unnecessary. The case then carries a `ring` flag. For icons, the test rebuilds the tile as the centred square of half-width (x1 - x0)/2 around the marker box's vertical middle, matching the draw code.

For the ring case I also restrict band_around to the strips left and right of the square, through a new `sides_only` argument. The top and bottom parts of the band lie inside the icon's taller quad, where the texture and price sit. They would dilute the frame's contribution. The sides are outside the quad, so the dark background against the frame shows there cleanly. The condition skips rows with y < tile.y0 or y >= tile.y1 when sides_only is set, and the existing inside and off-screen checks still apply. Portrait and gallery cases pass false and keep the full ring-shaped band.

Edge cases: the band still clips to GL_TEST_WIDTH and GL_TEST_HEIGHT, so icons near the edge still count only on-screen pixels. The pulse is checked at both 2.0 and about π, so the frame has to stand out at its dimmest as well as its brightest. The threshold stays at 40 in brightness. Choosing SHOP_ITEM_EXIT as the "unselected" cursor assumes the exit item's own frame falls nowhere near these tiles. That probably holds, but it is worth checking against the layout.

The test should pin down that for each case the selected band is clearly brighter than the same band with the cursor elsewhere. For the icon, that band is the ring's sides, which confirms the frame is drawn at the ring's square and not at the quad's edges. I am also updating the comments on band_around and the test to describe the sides-only band and the same-tile comparison.